The document encoder that turns file records, volume summaries, chunks and scanner status messages into JSON has no test that pins its exact output for hard inputs. If its string escaping, UTF-8 handling, number formatting or rules for leaving out empty members change by accident, downstream consumers would get different bytes and nothing would catch it. I want a test that fixes the exact encoded bytes for records that exercise every path of the writer. It should also cover very long strings, and appending to a buffer that already holds data.

The encoder already exposes Encode, which returns a string, and EncodeTo, which appends to a caller's buffer. It covers FileJSON, volumeInfo, fileChunks, ScannerStatus, VolumeScanStatusUpdate and VolMetadataUpdate. The existing tests check behaviour but not the exact bytes for awkward inputs. I want one table-driven test that compares each encoding with a literal expected string, under a SCOPED_TRACE per case, so a failure names the record type.

For strings I put every escape into one name: quote, backslash, slash, backspace, form feed, newline, carriage return, tab, the control bytes 0x01 and 0x1f, 0x7f, and an embedded NUL. I build the name with an explicit length so the NUL survives. The expectations follow what the writer is meant to do. Slash and 0x7f pass through raw, the short escapes are used where JSON has them, and other control bytes become \u00XX with uppercase hex. For UTF-8, UID holds valid two-, three- and four-byte sequences that must pass through unchanged. UserName holds an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a lone FF. I expect one U+FFFD for each offending byte, so two, three, four and one respectively. If the writer collapses a bad sequence into a single replacement instead, this test will show it.

Several lengths are chosen around eight-byte boundaries, because the writer probably scans strings a word at a time. FileID is exactly eight bytes and ParentID is seven. VolumeID is nine bytes with the quote as the ninth. Type is fifteen bytes with a control byte in the last position. These lengths exercise the tail handling after the word loop, where off-by-one mistakes would hide.

For numbers I use the extremes: int64 min and max, uint64 max, and uint32 max. Mode is 0x80000000 and GID is 4294967294; they come out as -2147483648 and -2, so those members are evidently written as signed 32-bit values. The EFLID inputs come out as 0, -1 and 2147483647, which suggests the element type is 32 bits wide and narrows them. I record that as today's behaviour rather than change it here; whether the narrowing is intended still needs a look. ModifiedTime is negative to check the sign path.

Presence rules differ by type. FileJSON leaves out empty or zero members, though efl_id is always written. A default FileJSON therefore encodes as just the efl_id array, and setting Action adds only that member. volumeInfo, ScannerStatus, VolumeScanStatusUpdate and VolMetadataUpdate keep their zero members. I include a chunk with no files, which must give an empty array with chunkNo -1. I also include a chunk of two records, to check the separators between array elements.

Finally, a name of 5000 repetitions of a three-byte piece with a quote in each covers escaping throughout a buffer far larger than a usual document. That catches any fixed-size scratch or reserve assumption. I pass that record to EncodeTo with a body that already starts with "x", to pin that the writer appends rather than overwrites. I only add a test; the encoder itself does not change, so nothing else has to move.